The board menu breaks down when the game folder holds many boards. Every board gets a row in the one column, and the rows shrink to fit, so past a handful of boards the titles no longer fit a line of the font, and with very many boards the rows overlap. Players, many using one-button scanning, need to read and pick any board however many there are. The boards should be shown a page at a time, with each item still readable. Moving past the last board on a page should bring up the next page, and the screen should say which boards are on view out of how many.

Today build_items splits the span from BOARDS_TOP to BOARDS_BOTTOM (180 pixels) evenly among all versions, capped at BOARD_STEP_MAX, and gives each board a rect of step minus ITEM_GAP, with at least 8 pixels. With a dozen boards the step is 15, which leaves 9-pixel items. With a couple of hundred the step falls to nothing, so every item sits on top of the others at 8 pixels. The cause is that the column never stops shrinking.

I want a floor on the step, BOARD_STEP_MIN of 25, so that an item still holds a line of text. That sets how many boards fit: 180 / 25 gives 7 per page. The step is then computed from the number shown on a page, at most 7, not from the total. Because the step can no longer fall below 25, the 8-pixel minimum goes away. With 7 or fewer boards the layout is the same as now.

I considered scrolling one row at a time, and separate "next page" items. I'd rather keep every board in the items vector and only give on-page boards a rect. Off-page boards keep an empty rect, probably zero by default, and this needs checking. That way item and entry indices stay stable. Scanning and keyboard movement still step through every board, the highlight index means the same thing after a page change, and nothing extra has to be spoken or scanned. page_start rounds a board index down to a multiple of the page size. run_menu keeps a `first`, starts it from the current version's page, and passes it to build_items.

The chooser has to cooperate. It gets a `shown` predicate; the menu's version tests whether the item's rect has height. When the highlight moves onto an item that is not shown, choose returns at once with `unseen` set. It returns before lighting the item or printing it, so the off-page board is never drawn at a zero rect and never announced twice. The menu then sets the highlight to that item, recomputes `first` from the entry's board index, rebuilds, and chooses again. That second pass lights and prints it on its new page. The same path covers both the timed scan step and a key move. Drawing skips empty rects, and mark_chosen skips the chosen-version mark when that board is off page, or it would paint at a bogus spot. Wrapping from the first board up to the last should land on the last page the same way, assuming the chooser wraps; that needs a look.

The player also needs to know where they are. So when there are more boards than fit on one page, a tally such as "8-14/200" is drawn right-aligned under the column, between LANGUAGE_Y and PICTURE_Y. The upper bound is clamped to the total on a short last page. I redraw it in the `lit` callback so it survives each repaint. It is not drawn when everything fits.

The test should build a temporary folder of twelve boards, b01 to b12, start on b01, press Down eight times and then Escape. Printed output should be exactly "Menu: b01" through "Menu: b09", each once. That shows crossing onto the second page prints b08 once and does not drop or repeat it. The outcome should be quit_key. b09 should then be second in the column, so pixels at x 20 and y 44 and 56 should show the lit colour. That confirms the page starts at b08 and that the item is tall enough to hold a line of the font.